Importing a calendar file, or undoing or redoing an import, writes many bookings at once. None of them are checked for clashes with other bookings, even when clash warnings are switched on. Single saves and repeating bookings already ask before writing. An import should be checked the same way. The user should be asked once about every booking that would overlap another, and nothing should be written if they say no. Otherwise double bookings slip in unnoticed.

Today importBookings hands the plan straight to applyImport and then records the result in the history. The group undo and redo path in step calls AppointmentConflicts::applyAll the same way. Neither path has a hook like SaveCheck or the series check, so BookingChecks has nothing to attach clash warnings to. What I want is a hook for rows written together. It has a find function that reads the clashes of the written rows inside their transaction, so the rows themselves are visible to it. It also has a confirm function that is asked once with the list and throws UserDeclined on no.

The tricky part is that I must not keep the transaction open while a dialog waits on the user. So the write runs with a guard. If find returns a clash not already accepted, the guard throws internally, which rolls the transaction back. Then confirm is asked. After a yes, the write runs again, and the user is asked again only when a clash appears that they have not seen, matched with sameShown. This covers another workstation booking into the gap while the question was open. An empty check asks nothing. BookingChecks sets the check and clears it in its destructor, and clashesOf exposes readGroupClashes with or without customer details.

The tests should pin down several cases. With no clash, nothing is asked. A no writes none of the imported rows. A yes writes them all. A booking made elsewhere during the first question causes exactly one more question, naming three clashes, and a no to that second question writes nothing of the import.